When the program shuts down and saves its tables, a single table that cannot be written stops the whole save. Every table that comes after it in the save order keeps its unsaved changes, and that data is lost. Each table should still be attempted, and the failure should still be reported to the caller.

Today DataModule::closeAll loops over ClientDataSet1, ClientDataSetAZV, ClientDataSet2, ClientDataSet3, ClientDataSet4, ClientDataSetHisInl and ClientDataSetHisAZV and calls closeTable on each one. The first Error thrown escapes the loop, so none of the remaining tables is closed or written. If one file cannot be replaced, unrelated history data is dropped. The fix is to catch Error around each closeTable call, keep the first one in a std::optional, and rethrow it after the loop. I keep the first error and not the last because it is usually the root cause and the one the user should see. Catching only Error keeps other exception types behaving as they do now.

The test in the startup suite should pin this down. It changes ClientDataSet2 and ClientDataSetHisAZV, blocks db2.xml by putting a directory in its place, and expects closeAll to still throw Error. It then expects db7.xml to contain the new row, which shows that a table after the failing one still reached its file.